The prompt writes the prompt name and the next file's name to the terminal byte for byte. A file name that holds control characters can send sequences to the terminal. Both names should appear the way other text on the bottom line does, with control bytes in caret form.

Today write_long_prompt and write_short_prompt pass prompt_name through out_str, and write_short_prompt does the same with next_file_name in the ": END (next file: ...)" text. out_str emits every byte unchanged. So a file name holding an escape or another control byte reaches the terminal raw. The file list, the busy message and show_message are all moving to out_visible, which shows bytes that are not printable as ^ plus a letter. The prompt is the remaining path where a name is written raw.

I switch just those three calls to out_visible. The fixed literals stay on out_str because they are known to be printable. out_visible returns a caret count, and these callers can ignore it. One thing I still need to check is whether the prompt's column or width bookkeeping counts these names with strlen. Caret form makes a control byte two columns wide, so any such count would have to use visible_width. A test should give a file name containing an escape byte and check that the short and long prompts print it as ^[ and not as the raw byte. It should also cover the next-file name at EOF.